When the same item is appended twice to a bounded locked list and the older copy falls off the front, the list's bookkeeping for that item still points into the dropped copy. A later membership check then reads freed memory. The current test misses this because its items are very short. The list must keep reporting correctly without that read, and the test must catch it.

In GesperrteListe::hinzu the item is pushed onto items_, and then anzahl_[items_.back()] is incremented. The key of anzahl_ is probably a view into the stored string rather than a copy, judging by how it is looked up through std::string_view. The first time a value arrives, that key views the first copy. Items leave only from the front, so with a bound of 3, appending "a", "a", "b", "c", "d" drops the first "a" while the count for "a" is still above zero. The map key still views the destroyed string, so enthaelt, and the later removal that looks the key up, compare against freed storage. Short test strings live inside the string object itself, so a sanitizer may not flag that read, which is probably why the existing test passes.

My fix is to re-point the key on every append. Since removal happens only at the front, the newest copy of a value is always the last one to go, so a key that views the newest copy stays valid as long as the entry exists. I extract the node by key. If none is found, I emplace the new entry with a count of 1. Otherwise I reset node.key() to items_.back(), increment the count and reinsert. Owning string keys would also work, but they duplicate every item. I still need to check that items_ keeps references to older elements stable on push_back, and that the removal path erases the entry when the count hits zero. The test should use values longer than a string holds inline, so that reading a dropped copy touches freed heap memory that a sanitizer reports. It should also keep checking that "a" stays known until its last copy leaves, and that nehmen returns b, c, d and forgets them afterwards.